Page scripts in the desktop shell have no way to find out which app, version and settings they are running under, or which window they are in. Pages should be able to call quorvaneDesktop.info() and get the shell version, platform, calling window's id and the app settings as read.

Today a page can talk to the shell through the quorvaneDesktop bridge and scheme replies, but it cannot ask who it is. Apps need the app id, name, version and suite flag from shell.json so they can adapt, and the window id so they can tell which window made a call. I want info() to return those fields plus the platform and the shell's own version. I also want it to report settings exactly as read: a missing shell.json should give empty strings and suite false rather than made-up defaults, and an empty name should stay empty. Resolving on the shell side per window is better than injecting a static object into every page, because the window id differs between windows.

The tests should compare the stringified result exactly: keys in alphabetical order, platform "linux", shell "0.4.0" and windowId "main". One test should cover the no-settings case and one a populated shell.json. These tests, like the launch tests, write files into temporary directories. I am moving the TempDir helper out of the launch test into a shared support header under the testkit namespace. Its accessor is called str() there, so the launch test has to switch from path() to str().